The instrument windows each handle their own plumbing. Some derive from a calibration-data window class, some from a procedure window class, and some from a plain dialog that builds its own set of operation buttons. Each one also reacts to activation or first show in its own way. Calibration History overrides the raw event handler to reread calibration events on activation. I want one shared base for all of them, so that busy-session button handling and activation behaviour are the same everywhere and easier to maintain.

Form_CalHistory derives from CalDataWindow. It registers Update through addOperationButton. It overrides event() to catch QEvent::WindowActivate and call UpdateCalibrationEvents() before passing the event on to QWidget::event. The other windows (factors, specifications, date, options, auto-locate) are moving to a common InstrumentWindow. That base takes the session, the parent and a modal or modeless kind, and exposes addOperationControl along with hooks such as firstShown. This window should sit on the same base with Kind::Modeless, as the other data windows do.

The activation hook in the base is probably an activated() virtual. Instead of filtering raw events here, I override it and keep the single call to UpdateCalibrationEvents(). The note about re-entry stays. An activation that arrives while a read is running finds the session busy and reads nothing more, so repeated activations are harmless. I still need to check that the base calls activated() on every WindowActivate, not only the first one, and that it passes the event on, because the old code did both. Update becomes addOperationControl(Command_Update), so it still waits while any window's operation runs. A test should activate the window twice, with the second activation landing mid-read, and confirm that only one read happens. It should also confirm that Update is disabled while another window's operation is busy.